When a generated source file is reopened, the reader looks for the tool's own pieces anywhere in the file. That includes the configuration structure, the CPU and clock comments, the function-set include, the init function and the mask defines. The generator writes the user's verbatim block before the structure, so anything the user keeps there can be taken for the project itself. A spare kivo_config_t or a clock comment is enough. The project then opens with the wrong settings, and a save followed by a reopen does not give the same file. The reader should prefer the tool's text outside the block. A hand-edited file whose only copy sits inside the block should still open.

Each reader in this file calls FirstMatch on ctx.sourceText. That covers ReadStructure, ReadCpu, ReadFunctionSet, ReadClock, ReadExternDecls, ReadLoadInputs and ReadFunctions. ReadMasks falls back to DefinedNumber on the source text when the header has no value. ReadVerbatim runs its own pattern over the same text to pull out the block between the start and end marker comments. None of them knows where the verbatim block lies. The first match in file order wins, and the block is written ahead of the structure. A user who keeps, for example, a spare kivo_config_t, a "SYSCLK = 8 MHz" comment or a stub init function in the block therefore gets those read in place of what the tool wrote.

I want to find the block once, before anything else reads the source. I'll turn ReadVerbatim's matching into FindVerbatim and call it first in ParseProject. It runs the same pattern and keeps submatch 2 as verbatimText in the context. It also builds sourceOutsideVerbatim, a copy of the source in which every character of the whole match, markers included, becomes a space, except newlines. Keeping the newlines and the length means line-anchored patterns such as the ^ in the include pattern still behave as before. A match can still run across the blanked stretch into text on either side, since patterns such as \s* or (.|[\n])*? accept the spaces. ReadVerbatim then only trims verbatimText, adds the newline and swaps line endings, just as it does today. The context type gets the three new members.

I could instead cut the block out of the text, or have each pattern reject matches that overlap the block's range. Cutting shifts positions and joins the text around the block. Overlap checks would have to go into every reader and into FirstMatch's callers. Blanking keeps a single string that any existing pattern can run on unchanged. That makes it the least intrusive option.

Preferring the outside text must not break hand-edited files where the only structure sits inside the block. I'll add SourceMatch for that. It tries sourceOutsideVerbatim first and falls back to the full sourceText only when a block was found; without one the two texts are identical. Every reader that used FirstMatch on the source switches to it. The mask fallback in ReadMasks is different. It only reads the outside text, because a define in the user's block is the user's own, not a mask the tool wrote. It does not go through SourceMatch. Regex failure in FindVerbatim is reported through ShowMessage 9310 as a warning with the path and error text, and the reader carries on as if there were no block. FirstMatch probably reports errors the same way, but I should check that the id matches. Also, sourceOutsideVerbatim must be set before the early returns, or the readers would see an empty string.

Edge cases to watch: no block at all, a start marker with no end marker (no match, nothing blanked), and a block after the structure. In that last case the outside text still holds everything, so the result is the same.

Tests need to pin down two things. First, a decoy block before the structure holds a spare structure with GTBE disabled, a SYSCLK comment and an init stub. The project must still read GTBE as enabled and the real clock and function count. It must raise no messages, and the decoy must end up as the verbatim text. Second, a structure wrapped only in a block is still read. The fuzz target should also check that a project which opens survives a save and reopen with identical output, with the generation timestamp ignored. That round trip is what the decoy case used to break.